The marquee control's source does not follow the project's agreed formatting style, and neither do the files around it: the interface header, the control's header, the property-page tests. Function bodies open their brace on a new line. Pointers and references bind to the name ("Guid &iid"). Access specifiers sit flush left. Trivial one-line bodies stay on one line, and some aligned initializers have drifted. Running the formatter over any of these files produces noise that buries real changes in review. The files should be brought to the project style with no change in behaviour, so future formatter runs come out clean.

The control's implementation file currently uses a layout that the project's formatter configuration no longer produces. Function definitions put the opening brace on its own line. Pointer and reference declarators attach to the variable name, as in "const PropertyInfo *info" or "void **out". A few short definitions, such as the constructor and typeInfo(), are written on a single line. The brace-initialized kTypeInfo lays its six entries out in two rows that no longer line up column by column. None of this affects what the code does, but it differs from what the formatter emits, so anyone who formats this file gets a large, unrelated diff.

The header, the shared interface header and the property-page test are moving to the same style. There, public/private/protected are indented by two spaces, "*" and "&" bind to the type, and the include of enums.h moves into alphabetical order. The implementation file has to match. Otherwise the declarations in the header and the definitions here would read in two different styles. The point of the change is consistency across the library, not just one file.

My approach is to apply the formatter's output as it is and not hand-edit selected spots. Going through by hand would leave small disagreements that the next formatter run would flag again. Applying it also means accepting choices I would not pick myself. One example is splitting the hWnd result assignment after "*result =" so the line stays within the column limit. Another is aligning the kTypeInfo initializer into columns, which adds padding after ids::kTypeLib and eventTable(). Short single-statement bodies like the constructor and typeInfo() are expanded onto several lines. That seems to be the configured behaviour for free functions and out-of-class definitions. Inline member bodies in the class, such as addRef(), stay on one line.

The main risk in a formatting-only pass is a token change slipping in. So I need to confirm that every hunk only touches whitespace and line breaks. In particular:
- The casts in decodeBytes still use reinterpret_cast<const char*> and static_cast<qsizetype>.
- himetricToPixels keeps its rounding expression unchanged.
- queryInterface still casts to IZqControl* and calls addRef().
- fireEvent still copies the cookies before it iterates.
- The comments stay where they were, especially the one in front of modelToSave and the HIMETRIC note above himetricToPixels.

The include reorder in the interface header is the one change that is not just whitespace. It should be harmless as long as enums.h does not rely on something that identifiers.h, persist.h or property_table.h defines first. That probably holds, but I should confirm it by building. Whether more of the project's sources need the same treatment also still needs a look.

No new behavioural test is needed. What has to be pinned down is that the existing tests still pass unchanged, including the property-page test that uses RecordingObject, and that the project builds cleanly. Running the formatter in check mode on these files afterwards should report nothing. That keeps the files from drifting again.